The VST3 state-write test only checks that getState stops at the first failing stream operation and returns kResultFalse. It does not check what ends up in the stream. Partial output should be pinned down: whatever was already written must stay, and it must match the correct chunk up to that point.

At the moment the test loops over every possible failing operation, from 1 to the total counted on a complete write. For each one it checks the result code and that the operation count equals the failing index. Nothing stops a regression where the writer rewinds or truncates the stream, or writes garbage before bailing out. I want each partial write compared with the full expected chunk, ChunkBytes::chunk built from ReferenceProcessor::stateBlock() with false. First I assert the written bytes are no longer than the expected chunk, then compare them byte by byte.

There is one catch. The chunk contains size fields that are probably filled in by seeking back after the payload is written. A write that fails early may leave them as placeholders. So I skip byte ranges 4–8 and 20–24 (end exclusive) and compare everything else. This is looser than demanding exact prefixes, but it is honest about the back-patching. Using ASSERT_LE before the byte-by-byte loop keeps the index into expected within bounds.